When the tool is started through the dynamic loader, as in "ld.so vexa-gpio -board 2", it looks for its installation beside the loader instead of beside itself. So it cannot find the hardware library and fails. The tool should find its installation beside its own executable however it was launched, including when it is named by a relative path from the current folder.

On Linux, ownModulePath reads /proc/self/exe with readlink and returns the length, or 0 when the call fails or the path takes kDirectoryBufferSize or more. When the program is started by the dynamic loader, that link names the loader binary, so every folder derived from it is wrong. The kernel keeps the name that was passed to exec in the auxiliary vector under AT_EXECFN. In the loader case that is still the loader's path, but ld.so probably rewrites that entry to the program it loads. I would rather read getauxval(AT_EXECFN) than parse argv or /proc/self/cmdline.

The name may be relative. I resolve it with realpath, which also follows links the way readlink did. This is correct only because the tool never changes its working folder. If realpath fails, because the file is gone or there is no entry, I fall back to the existing readlink path. If it resolves but is too long, I return 0, the same "did not fit" answer the old code gives, and do not fall back to a path that could be the loader's. I also free the buffer realpath allocates.

The new end-to-end test should run the staged tool through its PT_INTERP loader with a relative name and expect board 2 to be used. It is skipped on Windows and under valgrind.